When the system refuses to start a worker thread for a command, std::thread throws and the host fails in an uncontrolled way. A caller should instead get that one command's reply as a command failure that says why it could not start, and the rest of the app should keep working.

Right now App::spawn returns void, and GtkApp implements it as a bare std::thread(...).detach(). Constructing a std::thread throws std::system_error when the OS won't create a thread, for example when resources are exhausted. Nothing catches that, so it probably escapes through dispatch. I want spawn to return Result<void>, with GtkApp catching std::system_error and returning fail(error.what()). Catching at the dispatch site instead would tie the command layer to how threads happen to be created. A Result is also what the other fallible App methods, emit and build_window, already use. FakeApp has to match the new signature: it runs the task inline and returns success.

Dispatch then needs to answer a failed spawn through the responder. It should report FailureKind::command, not a shell failure, with the message "starting the command <name> failed: <reason>". dispatch itself should still return true, because the request was recognised. The test overrides spawn to fail, sends newer_version, and pins the return value, the failure kind and the exact message. Other spawn callers still need a look.